When the slip-line search fails, the messages leave the user stuck. If the pressures p4 and p5 still differ after 100 steps, the warning only says that the Fi shown is not a solution. If the transmitted shock C or D has no attached solution during the search, the error gives no more help. In both cases the message should also give the exact answer, Fi with the balanced p4 = p5. If no exact answer exists, it should give the reason. Then the user knows whether a solution exists at all.

Today `UnbalancedWarning` formats p4, p5 and Fi with the caller's decimal separator. It ends by saying that the states of regions 4 and 5 are not a solution. `DescribeFailure` takes only the `platform::RuntimeError`. It builds the kind, the place and `Meaning(error)`. For a slip-line error at shock C or D, `Meaning` says the search "ran away from the balance". Neither message uses the inputs, so neither can say what the real balance is or whether one exists.

The exact interaction solver can already answer this from M1, p1, TetaA and TetaB alone. So I am adding `ExactSolutionNote(state, separator)`. It calls `exact::SolveInteraction` with those four values and reports Fi to 2 places and region 4's p to 3 places. It uses the same `NumberToText`/`Round` formatting as the warning. If the solver throws `exact::Error`, the note quotes `error.what()`, which gives reasons such as a missing regular intersection or a detached shock A. I would rather quote the solver than repeat its existence checks here. The note is appended to the unbalanced warning. `DescribeFailure` gains a `CalcState` and adds the note only when `Where()` starts with "slip-line". Other failures keep their text. Since the note now says whether a balance exists, I am rewording the shock C/D meaning so it no longer claims the search ran away.

The note is used before its definition, so the header must declare it. `DescribeFailure` calls it without a separator, so the header probably needs a default. Both callers must now pass state: `Form1::ShowFailure` with `procedures_->State()`, and the CLI's `RunCalculation` with `form.State()`. Tests should cover three cases. An unbalanced case's warning should contain "The exact solution is Fi =" with the separator used. A slip-line shock failure with no regular intersection should end with "The exact solve says: " followed by the solver's reason. A failure elsewhere should have no note at all.